When a machine is under load, the desktop's steps in maximising a window can reach the program a few hundred milliseconds apart: first a move to the corner, then a resize to the screen, then the word that it is maximised. The window then keeps the wrong normal bounds, so a later restore does not return it to where it was before the desktop began moving it. A maximise heard late like this should still keep the bounds from before the desktop's first move.

The layer treats the desktop's moves and its later word of a new state as one change only if they come within kDesktopChangeMs of each other. Today that is 100 ms. With the 300 ms gaps a loaded machine can produce, the move to the corner and the resize stand alone. The later maximise is then probably not tied back to the bounds from before the first move. That leaves rcNormalPosition wrong. I want to widen the window rather than change how DesktopMoving pairs moves with a state word, because the pairing is already right and only the timing is too tight. I am raising it to 600 ms, which covers two 300 ms gaps. The cost is that a real user drag made just before a maximise now counts as part of it, so a restore goes back to before the drag. I am writing that trade into the constant's comment.

The test frames a window and moves it to (0,0,400,300). It advances the fake clock 300 ms and moves it to (0,0,1024,728). It advances another 300 ms and then delivers kShownMaximised. It must check that the window is zoomed and that the normal position is still (100,100,500,400). The existing fast-path test with the close-together moves should keep passing unchanged.